Parsing large YAML inputs spends too much time in per-event overhead. The reader handles every parser event through a chain of small member calls: event dispatch, scalar construction, aliases, container ends, and map entry placement and key lookup. When streaming into a target, it also enters the placement-tracking step for every container, even deep inside subtrees that have no destination at all. I want the hot path to be cheaper so that big documents load faster. Output, error messages, marks and streaming results must stay exactly as they are now.

Today `on_event` is an out-of-line member that dispatches to `on_scalar`, `on_alias`, `on_start` and `on_end`, and `on_scalar` in turn calls `make_scalar`. These are called once per libyaml event, so call overhead adds up. In the map builder, `place` is already declared `inline`, but `find_linear` and `find_indexed` are not, even though `place` calls one of them for every entry. In `on_start`, whenever `stream_` is set, the reader calls `follow` unconditionally. The first thing `follow` does for a nested frame is check whether the parent's `place` is null and return early. So inside any subtree that the stream does not track, every nested container still pays for a call that does nothing.

My approach is to mark the per-event handlers and `make_scalar` `inline`, and to make the map builder's lookup helpers `inline` too. I will force `MapBuilder::place` with `[[gnu::always_inline]]`, because it sits in the innermost loop and a plain hint may be ignored. I will move the parent-place check out of `follow` and into the caller. The condition becomes: call `follow` only when `stream_` is set and either `frames_` is empty or the top frame has a non-null `place`. The alternative is to keep the check inside `follow` and just inline `follow` itself. That would bloat `on_start` with all of the placement logic, which is the rarely useful part. Hoisting only the cheap test keeps the common skip path tight.

The semantics have to match exactly. At document root, `frames_` is empty, so `follow` still runs and assigns `root_place()`. With a placed parent, nothing changes. With an unplaced parent, `follow` used to return before touching `f`, and now it is never entered. So `f.place` must already be null by default at that point in `on_start`, and I need to confirm how `Frame` is initialized. Since `follow` now assumes a placed parent, its only caller must keep that guard. I also need to check that none of the newly `inline` members is called from another translation unit. If one is, the definition has to move to a header, or the change has to be dropped for that function.

For tests, the existing suite should pass unchanged. I want explicit coverage of streaming a document where an untracked key holds nested maps and sequences several levels deep, alongside tracked siblings. The tracked values must still land correctly and the untracked ones must be ignored. A root-level scalar or collection should still go to the root place.